Documents can mix nodes whose strings come from different places: freshly built nodes with pooled names and long text buffers, parsed nodes whose names may live in a dictionary, shallow clones, and nodes moved between documents that have different dictionaries. We need confidence that when such documents and detached subtrees are destroyed, every string is freed exactly once, with no leak and no double free. We want a regression check that exercises these mixed-origin cases and runs cleanly under sanitizers.

The NodePool tests already check that moved shapes keep their memory after the source document goes away. They do not cover a document whose nodes have mixed ownership. A built document gets names for its first node from its own storage. Parsed documents carry a dictionary. When a subtree moves into a document with another dictionary, the underlying library probably relocates strings that are not plain. Any mismatch in who owns a name or text buffer shows up only when the tree is freed, so a crash or leak would appear only under ASan or LSan, not through an assertion.

I plan one test that loops over four rounds. Each round builds a document with a long attribute value and long element text, so those strings need their own buffers, and parses a document that has a namespace, a processing instruction and a prefixed attribute. Round 0 only destroys both. Round 1 puts a parsed child under the pooled element and then moves that element into a third parsed document. Round 2 appends a shallow clone of root and moves root into the parsed document. Round 3 rewrites attributes and text many times, alternating long and short values, and then removes the element so it is dropped detached.

The few value checks are there to confirm that each move really happened: serialized Xml after the cross-dictionary move, and a SelectNodes count of 1 for "//Made" in round 2. Everything else relies on the sanitizers, so the test's comment says to run it under them.